The regression program offers no way for students to guess a line themselves before seeing the least-squares fit. We want a "Mi recta" mode. In it the student drags a line over the scatter and sees its sum of squared errors. The student can then reveal the least-squares line and a comparison, and try again. Leaving the mode must restore every box and the window exactly as before.

In this file, ajustarPantalla colours the panels: the residual panel Frame7 follows Frame3's background, its check box and labels match, and its output boxes take colorSalida. distribuir places Frame7 over Frame3's spot at the plot's left and width, then fills a fixed-size array of sheet positions, one per help icon. The header now declares a new panel, Frame8, for the student's own line, with Label7, Text6 and Check2. Image2 grows from {0, 9} to {0, 10}, so one more help sheet exists. The new panel needs the same treatment Frame7 gets here, or it shows with default colours in the wrong place.

I mirror Frame7 rather than reuse it. The own-line panel has its own controls and can be entered from the same layout. In ajustarPantalla Frame8 takes Frame3's background and starts hidden, Check2 and the Label7 labels follow it, and the Text6 boxes use colorSalida. In distribuir Frame8 goes to Frame3's top, at Picture1's left and width. The laminas array grows from 10 to 11 entries. The new sheet is about a lower panel, so it opens beside the plot at alLado, 840·V, like its neighbours. Where it falls in the array has to match the Image2 index the new icon uses, and I still need to confirm that.

Menus, event wiring and the display logic live in other files. The test should pin down a few things: Frame8 stays hidden until the mode is entered, it replaces Frame3 while the mode is on, and leaving the mode gives back identical texts and pixels.